Connecting a game controller anywhere in the game currently hides the custom pointer and switches on keyboard play, even on menus and other screens that never use the board cursor. The switch should only happen where the cursor matters, on board screens. A pad connected elsewhere should still show the cursor once a board screen is reached.

Right now RunFrame checks GamepadArrived() on every frame, before any per-screen handling. When a pad arrives it calls ShowKeyboardCursor(), which runs HideCustomCursor() and sets KeyboardMode to 1 if it was 0. That happens on whatever screen is up. On a menu the player loses the custom pointer for no gain, because only board screens play with the keyboard cursor.

I'll move the check into the play file as a private helper, next to the other namespace-local helpers, and call it at the top of UpdatePlay, right after ForgetVanishedGrab(). The effect stays the same, but it now fires only while a board is being played. ShowKeyboardCursor leaves the header and the RunFrame call goes away, since nothing else needs it. A pad connected on a menu must still take effect on the next board. That holds only if GamepadArrived() keeps the arrival pending until it is asked, and I still need to check that. A test should connect a pad on a menu and see the pointer and KeyboardMode unchanged, then enter a board and see the cursor appear. It should also check that a KeyboardMode already above 0 is left alone.